Importing a recipe file is wired up separately in each place that does it. The menu commands, the command line and the exchange-file path each call their own format-specific import routine. The formats a front end can name are a fixed enum. The importers also talk to the user through the prompter themselves. Adding a new format therefore means editing several call sites, and the command line can't pick a format from the file itself.

I want one list of known formats that the menu commands and the command line share. Importing should return a summary of what happened, including when no format matched. Messages to the user should be shown by the controller rather than by the importers.

Right now BoxController calls three different entry points. ImportRecipeFile takes a bool flag and the prompter. ImportMealMaster and ImportMasterCook each take a prompter pointer, an optional summary pointer and a long-form flag read from settings.UILF. ImportFile switches on an ImportFormat enum, and the summary arrives as an out-parameter. ImportExchangeFile returns whatever ImportRecipeFile returns, and the header comment says it asks first, so the question is probably asked inside that importer. BoxImport::Open takes the prompter and reports its own failures, which is why ImportWholeBox documents that `error` may stay empty. The coupling runs both ways: importers know about the UI, and the controller knows every importer by name.

My plan is to give the controller an ImporterTable built from ImporterTable::Standard(), exposed through Importers(). Each row has an id and an import callable that takes the path, the box, the progress and an ImportOptions struct, and returns an ImportSummary. ImportFileAs looks up a row by id. If no row matches, it returns a summary with unknownFormat set. Otherwise it sets longFormUnits from UILF and runs the row. It then goes through summary.notices and maps each kind to a prompter message: Plain uses the default buttons, Information uses OK with the information icon, and Error uses OK with the error icon. ImportFile uses ForFile(path) to pick the row, so the command line gets detection by file. I considered keeping the enum and adding a table next to it, but then a new format would still need a new enum value and a new switch case. Making the table the single source means the menu commands and the command line pick up a new format together.

ImportExchangeFile now asks its own question: "Would you like to import %s into your recipe box?" with OK and Cancel. It returns -1 unless the answer is OK, and 0 otherwise, because the importer no longer prompts. It then clears the window and imports as "rxf". The three menu commands become ImportFileAs calls using "rxf", "mealmaster" and "mastercook". Those ids have to match the rows in Standard(), and I need to check that they do. The old calls passed nullptr summaries, which probably meant the importers counted nothing; the commands still ignore the returned summary, so nothing changes there.

BoxImport::Open now fills a string instead of prompting. ImportWholeBox passes its `error` through, so the header no longer needs the "stays empty" caveat. ImportRecipeBoxCommand shows the failure text itself with prompter.Message(failure).

Other places need to change as well. The three format headers drop out of the includes here. The ImportFormat enum and the forward-declared ImportSummary go away from the header, which now includes the table's header. Every caller of the old ImportFile(path, format, progress, summary) signature, most likely the command-line handling in MainDialog, has to switch to the returned summary and handle unknownFormat. BoxImport::Open's other callers also need the new string parameter, and the importers need to produce notices instead of prompting.

Tests should cover these cases:
- an unknown id, or an unrecognised file, returns unknownFormat without touching the box;
- each notice kind reaches the prompter with the right buttons and icon;
- UILF reaches the importer through longFormUnits;
- declining the exchange-file question returns -1 and imports nothing, while accepting returns 0;
- a failing BoxImport::Open in ImportWholeBox leaves a non-empty `error`, and ImportRecipeBoxCommand shows that same message.